Two-character literals in grammars, such as operators like "==" or "->", currently go down the generic terminal path in the parser, which is slower than the fast path single-character literals get. Parsing grammars rich in short operators should be quicker. Matching results must stay exactly the same, including line counting and any letter case folding.

In ComputeEngineTables, each element of a rule gets a step kind. A literal of length one whose character is above '\r' becomes kStepLiteral1, with the character cached in e.first. A class gets a class step. Everything else that is not named or a group falls through to the general terminal handling. So a two-character literal like "::" takes the slow route every time. I will add a kStepLiteral2 step and cache the second character in a new field, e.second. I will reset e.second to zero with e.first so stale values never linger. The parser's TerminalByKind then compares pos[0] and pos[1] directly, but only when available is at least 2.

The guard matters. A character at or below '\r' may be a line end, and the engine counts lines on those. An ASCII letter may fold under case-insensitive matching. Both must stay on the general path, so I will add a small IsPlainMark helper that requires c > '\r' and no letter, and apply it to both characters. Tests should check that a two-symbol operator still matches, and that it fails with only one character left. They should also check that a letter pair such as "if" still folds as before, and that a pair containing a newline still counts lines. Separately, in the parser I will skip free calls when there is nothing to free. That is a cheap win on failure paths.